The support page's view model is hard to test and repeats code. It reaches straight into global singletons for the brand's contact data, for opening folders and URLs, and for launching the remote-support program. A test cannot swap these out or check what was asked of them. It also keeps its own "disposed" flag and failure-reporting helper, and other page view models carry near copies of the same code. I want the support page to get those collaborators from whoever creates it, and to share one disposal and failure-reporting behaviour with the other pages. No page should report anything after it is disposed.

Today `SupportPageVm` reads the brand from `ConfigManager::instance()` in its constructor. `startQuickSupport` calls `ProcessLauncher::instance()` and `DesktopOpener::instance()`, and `openLogFolderAndMail` goes to `DesktopOpener::instance()` plus `Mailer::sendEmail`, which has no opener passed in. On top of that the class guards every emit with its own `m_disposed`. `report()` swallows `failed` once disposed. `dispose()` sets the flag and stops the progress timer. `sendLogFiles` emits `failed` directly after its own disposal check. The log file viewer and the value tab do almost the same thing with their own flags and `QPointer` self-checks. So the behaviour exists in three places with small differences, and the real desktop and process services are wired in where a test can't reach them.

The cause is plain: the collaborators are looked up, not handed over. A test setter for each singleton, in the style of the existing `setQuickSupportConfig` and `setExportPaths`, would paper over it. But it leaves the production path still pulling globals and grows the test-only surface. I'd rather the constructor take what the page talks to. I'll bundle the three references (brand catalogue, desktop opener, process launcher) into one small struct so the signature stays readable and the dependencies are documented in one place. The catalogue only needs to be read, so that reference is const. The struct holds references, so whoever builds the page must keep those services alive longer than the view model. I need to check every construction site for that.

For disposal and failure reporting I'll move the class onto a shared page view model base. It will own the disposed state, a single failure signal, a `fail` helper that reports unless disposed, and a way to make timers. Then `SupportPageVm` drops `m_disposed`, `report`, `dispose` and its own `failed` signal. Its early returns in `sendLogFiles` ask the base whether it is disposed. The progress timer, with its 100 ms interval, comes from the base's timer factory instead of a bare `new QTimer`. That way stopping it on dispose should be the base's job. I still need to confirm the base really stops the timers it creates.

The delicate part is the ungated emits. `setExporting` and `pollProgress` will emit `exportingChanged` and `progressChanged` without checking anything. In `sendLogFiles`, after the await, `pollProgress()` and `setExporting(false)` run before the disposed check. So if the page was disposed mid-export, those signals can still fire. I'm relying on the base to silence the object once disposed, probably by blocking its signals or cutting its connections. That needs a look before I drop the checks. The `QPointer` self-guard in `sendLogFiles` stays as it is.

Other code has to follow. `Mailer::sendEmail` must take the opener as its first argument. Whoever creates `SupportPageVm` has to pass the services. Any consumer connected to the old `failed(title, message)` must move to the base's signal. The log file viewer needs the same treatment: it takes a `DesktopOpener &`, routes its `report` through `fail` under a "Log Files" title, and drops its own `dispose`. The value tab takes its services struct, uses the base's guard, and uses a shared helper in place of its private `toVariant`.

A test should build the page with fake opener and launcher objects. With the configured program set to a non-executable path and a failing opener, `startQuickSupport` should return false and report one failure titled "QuickSupport". With an executable program, the launcher should receive its absolute path. `openLogFolderAndMail` with an empty support mail should report the missing address and ask the fake opener for the folder. After dispose, nothing should come out: no failure, no progress or exporting signals. The progress timer should also be stopped.